Board cells are moving from owned heap piece objects to compact one-byte piece values held in a plain position. Building a board file's bytes from a cell array still dereferences piece pointers. It has to read kind and side from the byte values instead, so the encoding keeps working and gives the same output.

Today boardFileBytes walks the 9×9 grid with x as the inner loop and indexes cells at x * 9 + y. For each cell it calls get() to take a Piece pointer, and if one is there it writes placeCode(piece->kind(), piece->side, x, y). Once the cells hold PieceByte values there is no object to dereference. A zero byte means empty, so the truth test on the value keeps its meaning. Kind and side come from piece_byte::kindCode and piece_byte::side. The formation text writer is being converted the same way, so this follows that pattern. It does not bring back a view object just for encoding.

The index becomes a std::size_t cast to keep sign-conversion warnings quiet, as in the formation code. Loop order, the hand-count prefix and EndOfSetupCode all stay as they are, so the byte stream should match what it was before. A test should check that a position holding both sides' pieces, including flagged ones, round-trips through these bytes. It should also check that empty cells emit nothing. The callers that pass in cells probably need a look to confirm they now hand over a PieceByte array.